Glyphs drawn as outline paths in the SVG output make the files larger than they need to be. Every point is written as an absolute coordinate, so long glyph runs repeat large numbers, and straight horizontal and vertical strokes still carry both coordinates. The path cache is also a bottleneck when many threads draw text: every lookup takes an exclusive lock and copies the font file's name to build the key, even on a hit. The path data should get shorter and still draw exactly the same shapes, and cache hits should be cheap and able to run in parallel.

Today `path_writer` emits absolute `M`, `L`, `Q` and `C` commands and a closing `Z`. It drops a repeated letter, and an `L` directly after an `M`. Each coordinate is rounded with `llround(pixels * glyph_units_per_pixel)` and appended with `append_number` into a `std::string`. `path_data` then copies that string out through `data()`. In the cache, `glyph_path_data` builds a `std::tuple<std::string, int, unsigned, int>` key before it even looks. That means a heap copy of `place.file` on every call, and it holds a `std::mutex` for both the lookup and the insert.

For size, I'll switch to relative commands. Glyph contours are local, so deltas are small numbers where absolute positions keep repeating the pen's place on the line. A line step whose end shares x or y with the current point becomes `h` or `v` with one number. Outlines are full of such strokes. A line that does not move at all falls into the `h` branch and writes a zero, which is still correct. I round each point to whole units first and take deltas between rounded values, never rounding deltas of doubles. That way the pen position the writer tracks matches exactly what a renderer sums up, and no drift builds across a contour. The implicit-line rule still holds in lower case: pairs after a relative `m` are relative lines, so `l` right after `m` needs no letter.

Tracking the pen needs care at contour boundaries. After `z`, SVG puts the current point back at the start of the subpath, not at the last point drawn. So `close()` resets the pen to the start saved at the last `m`, and the next `m` is relative to that. The first `m` is relative to the origin, so the pen starts at zero. For cubic and conic steps, every control point is relative to the step's starting point, not to the previous control point. So all points in a step subtract the same x_ and y_, and only the end point moves the pen. The spacing rules stay as they are: no space after a letter or before a minus sign.

I'll move the output from the hand-rolled string plus `append_number` to the `svg_text` builder from `output/svg_text.h`, and take its string by rvalue so `path_data` returns it without another copy. `svg_numbers.h` may no longer be needed here. Whether anything else still includes it needs a look.

For the cache, I'll use a `std::shared_mutex` with a shared lock on lookup, so hits from many threads don't serialize. I'll give the map `std::less<>` so it can search with a tuple that holds a `std::string_view`. Tuple comparison works element by element across different types, so no string is copied on a hit. The owning key is built only on a miss, after the outline is made and before the unique lock is taken. Two threads may miss at once and both build the path. The insert under the unique lock has to keep tolerating a key that is already there, and the budget clearing stays as it is. Building outside the lock is better than holding the exclusive lock while outlining.

Tests should pin down the exact strings for simple shapes. A square should come out as `m` followed by `h`/`v` and `z`. A glyph with two contours should check that the second `m` is relative to the first contour's start. A curve should check that its control points are relative to the step's start. Rounding should hold for fractional pixel inputs. Rendering or parsing the new data back to absolute points should match the old output. For the cache, repeated lookups should return the same shared pointer, and concurrent lookups of the same and different glyphs should stay consistent.